Values that the device reports, or that come from --set, module defaults or stored files, get refused or mishandled when they fall outside what a person may enter, for example a value outside the enumeration. They should be kept as long as the type can hold them. They should also be shown marked with the reason they are not allowed, in the web API and elsewhere. A person's own edits must still be limited to allowed values.

Today the same check applies to every value, whatever its source. A device reading of 2 for trans1_density_switch, which lies outside its enumeration, gets the same treatment as a user typing 2. The web API's value listing has no way to say that a held value is one nobody could enter. I am splitting the check into two levels. "Allowed" is the rule for entered values. "Representable" only asks whether the type fits the value. Any non-allowed value we hold gets a not_allowed reason in valueJson, next to value, text and shownValue.

In this web test I set trans1_density_switch to 2 directly in the session values, as a device report would. I then check that GET /api/values reports not_allowed as "not in the enumeration" for it, and leaves the key out entirely for trans1_time_delay_cover. A PUT of "2" must still return 400, so the looser rule never reaches user edits. The show command, the comparison JSON, project loading and method assignments need the same split, and their tests change with it.